The user-file tests leave three behaviours unchecked. A save that cannot be written is never tested, in either the plain or the accept-plain encryption mode. Nothing confirms that such a save returns failure, logs the right error, leaves the existing file alone and keeps the in-memory record as it was. The refusal for a 676-byte file of random bytes is matched only on the opening of its message, not the full text. Moving a player to an online account is never exercised. These should be pinned down so that regressions in saving and loading show up.

The user-class tests already cover plain-mode saving, creation, the exact load refusals by file size and content, and the photo and country-code handling. What they never check is what `UserClass::Save` does when it cannot write. I want to know four things when a save fails: it returns 0, it logs an error, the old `Bob.usr` stays byte for byte, and the loaded record is unchanged. Only then can a retry work from the same state.

To force the failure, I make a directory named `Bob.usr.tmp` in the users folder. The earlier plain-mode test shows that saving goes through a temporary file with that name, so a folder in its place should stop the temporary file from being made. No mocking of file calls is needed. Before saving, I set `game_version` to "1000" and clear `options.tutorial_on`. Then I take the record bytes and the file on disk. After the failed `Save(1)` I compare both against those copies. The record check matters because a successful save stamps "2010" into `game_version`, as the retry at the end shows. A failed save must not leave that stamp, or any other change, behind. Both modes run in one loop under `SCOPED_TRACE`. The log text differs by mode: "Error writing to user file" when the mode is non-zero, "Could not write to user file" for `USER_ENCRYPTION_NONE`. I check only messages logged after the count taken just before the save. Each pass then removes the folder and the file, so the second mode starts clean.

The random-bytes refusal currently matches only "Invalid version in user file (". I want the whole message, so the test works out the version the loader will see. It decrypts the noise with the same `Decrypt` helper and asserts the result is `USER_INFO_SIZE` long. It reads the first four bytes as a float and formats the text the same way the loader's message appears: "%f not 2.000000" followed by the name in brackets. Noise decrypts to noise, so that float is almost surely not 2.0. The case table then takes a char array rather than a `std::string`'s `c_str()`. The other expected strings stay as they are.

For the online-account path, I extend the photo and inactive-account test, since it already has a loaded Bob with a country set to "FR". `ConnectToOnlineAccount` should save and unload the player. With no toolkit it cannot actually connect, so it returns 0, and `IsLoaded()` should then be false. To prove the save happened, I load Bob again in a fresh `UserClass` with accept-plain mode and ask for the country. It should come back as "FR".

Alongside this, the `Account` class gets tidied. Its loose status members move into one zeroed struct, with the index set to -1 to mean none. A comment notes that nothing reads or changes it after construction. This does not change behaviour, but it keeps the constructor from listing each field.

The edge cases I keep in mind: the folder must be removed before the retry, and the retry must succeed and stamp "2010". The file is deleted at the end of each pass so the loop's second mode does not inherit state. The new `<cstdio>` include covers `snprintf` and `remove`.